On Windows, saving a text over a file that has a second hard link does not carry the new text to the other name, because the file is swapped for a new one instead of being written in place. Saving should update the file itself, so every name of it reads the new text. It should leave no stray working files in the folder and still never lose both the old and the new text. The hard-link save test should run on Windows as well as Unix.

Today the `saveOverStartedFile` test only adds its "a second hard link" row on Unix, and only there does it create `link.txt` with `::link`. Even that row checks just the saved name, never the link. So the test would not catch a save that replaces the file with a new one, which is what the Windows path does when `ReplaceFileW` puts a temporary in place. The link then keeps the old contents. The Windows side is moving to overwriting the target in place. First it copies the old text to a `NAME.qv-backup` beside the target, or to the temporary folder if that folder takes no new name, and it removes that copy once the new text is whole. The test has to pin down that behaviour.

I make the hard-link row unconditional. On Windows I create the link with `CreateHardLinkW`, passing native-separator UTF-16 paths, and `QVERIFY` the call. The `::link` call stays on the other platforms. After the save I check that `link.txt` reads the same saved text as the target, which only holds if the bytes went into the shared file. I also check that no `*.qv-*` entries remain in the fixture folder, hidden files included, so a backup or temporary that is left behind fails the test. Both rows get this check. Platform guards around the `windows.h` and `unistd.h` includes sit inside the `Q_OS_UNIX` guard, so `windows.h` is never included on Windows and `CreateHardLinkW` is not declared there.